The batch checker only ever heads its output columns with short names such as N1 and ok1. Chinese engineers want those results under Chinese headings that carry units, for example 斜杆内力N1(kN) and 拉杆结论, so they can read the sheet directly. A run over such an output must still recognise these columns as an earlier run's results, drop them and write them afresh.

Today the output-columns header lets callers ask, through IsOutputColumnName, whether a trimmed input heading matches a column the checker writes. It only knows the short names. Callers probably append those names directly when they build the header line. If I add Chinese headings only where the header line is written, a rerun over a Chinese-headed output would treat 斜杆内力N1(kN) as ordinary input. It would then write a second set of results. So I want both sides in one place. I'm adding a ColumnHeading choice, Names or Chinese, and an AppendColumnHeading helper that appends a column's heading after a comma. IsOutputColumnName has to accept either spelling. The helper's std::string parameter needs <string>, and the comments must say "heading" and "in either spelling".

Callers that build the header have to switch to the helper, and the command line needs a way to pick the heading. Tests should check three things. First, the exact Chinese header line. Second, that a Chinese-headed run checked again under Chinese headings gives the same output. Third, that a default run over it gives back the plain-named output.